The FitRecovery test that checks known values survive simulate, export, import, perturb and Auto Fit has grown into a five-case table. It now mixes the plain redox couple with a noisy measurement, a quasi-reversible ks fit and a following chemical step, each with its own starting values, ticked slots and bounds. The noisy and rate-constant cases are covered by dedicated tests elsewhere, so this test repeats them. It should go back to one question: for the plain couple and the near-E0 start, do C and E0 come back within what the Chemicals dialog's four digits can show?

Today the test loops over a table of Recovery entries. Each entry holds a label, the settings to measure under, the settings to perturb to, the slots to tick beyond the concentration's, and one known value and relative bound per report row. Three of the five entries depart from the shared shape. The noisy one loosens the bounds to 5e-3 and 3e-3. The quasi-reversible one measures at ks 2e-4, starts from 1e4 and ticks slot 7 instead of 13. The following-step one changes the mechanism to A + e = B, B = C, runs a cycle with Estep 0.01, ticks 13 and 16 and checks a third row for kf. Because of them the struct needs a ticks vector, a perturb field and a variable-length rows vector.

The cause is that the table has become a second home for scenarios that have their own homes. The header comment I am writing points the noisy case to InstrumentExportFit and the ks and following-step cases to RateConstantFit. I still need to check that those tests really recover the same quantities with comparable bounds before I drop the cases here. The other files in this round follow the same pattern. The measurement that the simulation does not cover moves to the ui_fit_refusal_keeps_measurement and fit_grid_refusal scenarios. The failed run without overlap moves to failed_digital_run. The two CancelledFit tests merge into one. So trimming this table fits the direction of the whole round and is not a one-off.

I could keep the Recovery struct and just delete three entries. But then every remaining entry would carry the same perturb, the same tick {13} and the same two rows, and the struct would only describe variation that no longer exists. I would rather say the fixed part once. The cases become a label and a measure setting, unpacked with structured bindings. The perturb to C 1.3e-3 and E0 0.07, the tick of slot 13 and a local two-row array of known value and bound sit inline in the loop. The row index can then be a plain int from 1 to 2, and the static_cast from size_t goes away.

The near-E0 case has to stay. Starting the scan at 0.15 V, 50 mV positive of E0, means an eighth of the couple is already reduced. Each trial must therefore re-equilibrate before the scan, and the default couple does not exercise that path. Its comment stays with it. The report-row parsing is unchanged: it asserts the row is longer than 28 characters and reads the number from column 28. A row that is too short still fails loudly and does not read garbage.

The header comment changes too. It no longer describes the 2 % noise bounds, since that case now lives elsewhere. It keeps the reasoning for the noise-free bounds: only the four displayed digits separate measurement and model, which gives 0.05 % on C and 0.1 mV on E0. It names where the removed scenarios went, so a reader looking for noisy or ks recovery finds it.

What the test should pin down afterwards is narrow and exact. For both cases, Auto Fit must converge, as FitConverges checks. Report row 1 must read C within 5e-4 relative of 1e-3. Row 2 must read E0 within 1e-3 relative of 0.1, which is 0.1 mV. Anything looser would hide a drift in the export round trip that this test exists to catch.